Several source and test lines run past the project's column limit, so the formatter wants to rewrap them. One is the "float, German" data row in a data-driven test. The code should conform to the project's formatting, with no change to what the tests check.

The "float, German" row in this data function puts everything on one line: the row name, type 6, the four bytes 00 00 C0 3F, the locale "de_DE" and the expected text "1,5". That line is too long for the formatter, probably clang-format. The neighbouring "float 0.1 shortest" row already wraps its last operand onto a continuation line aligned under the earlier stream operators. I will break this row the same way, moving only the expected string down. I will not rename the row to make it shorter, because the name reads well and matches the others. I will not fence the table off from the formatter either, because the wrapped form is just as readable.

The test data stays exactly the same. The same row runs with the same type, bytes, locale and expected value, so it still checks that a float is written with a decimal comma under German locale. Most of the other over-long lines in the project get the same kind of wrap, but the pressure-curve comparison moves into a local variable and the broken-block address is computed differently. The test should still pass unchanged, and the formatter should have nothing left to rewrap.